Scrolling the wheel over the open menu's delete columns (rulers and lines) does nothing in practice. The menu is drawn on top of the chart, price axis, date strip and status views, and the window hands the wheel event to whichever of those lies under the cursor, so the menu never gets it. Rows that don't fit, such as the last lines of a long list, can't be reached or deleted. The wheel over a delete column should scroll that column's rows, and the wheel anywhere else should zoom as it does now.

Today scrollWheel only moves the menu rows when ev.ViewName is kMenuViewName, and it compares ev.Point.X against each MenuRows' x1/x2. Because the window picks the chart, price, date or status view first under the cursor, that branch is probably never hit while the menu is open. Comparing the event's point in the menu's own coordinates would also be wrong once the event belongs to another view. So I'll add a menuWheel step that runs before the zoom handling. It does nothing unless p->ModeMenu() is set and views.menu exists. It finds the view named in the event among status, chart, price, date and menu, and projects the point to screen coordinates through that view's viewProjection(). It then asks views.menu->PointInView for the point in menu space and tests x against the rulers and lines columns. It returns true only when one of the columns takes the wheel, so the zoom handling is skipped just in that case.

Outside the menu, or between the columns, the event falls through to the chart and price zoom. A test needs real window routing through OnCursorPos and OnScroll rather than a synthetic menu-view event. It should cover columns over the chart and over the price axis, clamping at the last rows, the gap between columns still zooming, and a closed menu leaving the rows alone.